The test for a progress bar that stands still while a box is open would also pass if the bar never moved at all. It should first confirm that the bar advances at its steady rate on the simulated clock. The fake setup program's hold path also never frees its parsed arguments.

Today the test checks the tip box text, the tip text and a `rangeHigh` of 100. It then pumps until `open` is set, reads `pos`, advances the clock by 10000 and compares. A bar stuck at zero would satisfy that comparison, so the test proves nothing about the box itself causing the pause. I'll pin the bar's normal motion first, using the virtual clock rather than real waits so the result is deterministic. It should start at 0, reach 5 after `Ui_AdvanceClock(1000)`, and reach 15 after another 2000, which means 5 per second and linear. The box probably opens on the held child's real-time exit, not on simulated time, so these early advances shouldn't trigger it. I still need to confirm that ordering.

In the fake program's `main`, the `--hold` branch sleeps and returns before `LocalFree(argv)` runs, so that path leaks the array. I'll parse the hold duration into a local first, free `argv` unconditionally, and then sleep. That way both paths release it.